The asynchronous getaddrinfo test only cancels a request for "dual.test", which may already have finished by the time WSACancelAsyncRequest runs. So it never checks that a cancelled task whose lookup is still in progress stays silent once the lookup completes. It should post no WM_ADDRINFO_DONE message and leave the caller's buffer untouched. The test should cover that case reliably.

The current tail of the test starts a WSAAsyncGetAddrInfo for "dual.test" into Buf, cancels it, pumps messages for 50 ms and expects no WM_ADDRINFO_DONE for that task handle. Whether the lookup was still running when the cancel arrived is left to timing. If it resolves quickly, the cancel may simply race a finished task. The real case that needs to hold is harder: the resolver is mid-lookup, the cancel succeeds, and then the resolver returns an answer. Nothing should be posted and nothing written into the caller's buffer after that.

To make this deterministic I install a resolver through SetHostResolver, keeping the previous table so I can restore it. The resolver blocks on a shared_future from a std::promise, which needs the <future> header. I fill Buf with 0x5A and start the request for "gated.test". The cancel must return 0 while the resolver is still blocked. Only after that do I set the promise so the lookup returns one IPv4 endpoint and the name as canonical. Pumping afterwards gives any late post or write time to appear. I restore the old resolver before the assertions so later checks and tests are unaffected. The test then pins two things: no completion message for the task, and Buf[0] still 0x5A. If the implementation currently writes results before checking cancellation, the library side probably needs a fix as well, which still needs a look.